The clock generator is about to fill long runs in aligned groups and to switch between filling runs and computing each frame depending on how long a half cycle is. The oracle tests can't catch mistakes in that. Every block starts at the beginning of its buffer, chained stretches never share a buffer, and no increment gives half cycles near the switch-over length. The tests need to exercise every buffer misalignment and both sides of the switch, and report how many cases and frames they compared with the oracle, so a passing run shows real coverage.

Right now `Generate` gives each generator its own pair of buffers of `c.frames + GUARD` floats, filled with SENTINEL, and always passes the start of those buffers. `Matches` compares the fast and the reference renders bit for bit over the whole buffers. Its two trailing bools let a test leave out the clock or the impulse output. Because the vectors probably come from the allocator 16-byte aligned, every call starts at the same alignment. The generator's new `Fill` writes the first 4 and last 16 frames unaligned and the bulk in 64-byte groups at 16-byte boundaries, so the head and the overlap logic change with the starting float modulo 4. None of that variation is reached today.

I'll put the output choices into one `Outputs` struct, with the clock flag, the impulse flag and an offset in floats, because a third and fourth positional argument would be unreadable. `Generate` sizes each buffer as `offset + frames + GUARD` and hands the generator pointers advanced by the offset, or null. The floats before the block stay SENTINEL and fall inside the whole-buffer comparison, so a fill that reaches backwards shows up as a mismatch. I could allocate custom-aligned buffers instead, but shifting inside an ordinary vector is simpler, and offsets 1, 2 and 3 cover the other three float positions within a 16-byte boundary. The null-output test moves to the struct with no change in meaning.

I'll add a new test that draws from its own seed, `SEED + 3`, and runs each case at offsets 1, 2 and 3. It stops after ten failures like the others and reports seed, case and offset. The chained test gets more realistic: stretches follow each other in one host buffer, so each call starts where the previous one ended, modulo 4. I have to compute `(offset + c.frames) % 4` before `c.frames` is replaced by the next length. I also need to check that `Length()` never gives a negative count, since the offset would then go negative.

The increment table needs values around the generator's threshold between filled runs and per-frame work. Half cycles of exactly 32 and 16 frames come from 0x4000000 and 0x8000000. 0x4000001 gives half cycles just under 32. The complemented values `0u - 0x4000000u` and `0u - 0x4000001u` take the backward path through the same boundary. I'll also add 9739155 as another rate in the musical range. With this many entries the table is easier to read one per line.

For the coverage report I'll keep a global tally of cases and frames that `Matches` bumps. A gtest global environment prints it in `TearDown`, registered through a static initialiser. I'll clamp frames with `std::max(c.frames, 0)` so a degenerate length adds nothing and can't wrap the unsigned sum. This only reports what ran and asserts nothing.

The tests should pin down that output is bit-identical to the reference at every starting alignment. They should also check that no float before or after the block changes, that state carries correctly across back-to-back stretches at shifting offsets, and that half cycles on either side of 16 and 32 frames, forward and backward, agree with the oracle.